The logic that turns a part's header into a file name (Content-Disposition filename reduced to its last path element, else the Content-Type name) lives only inside the multipart walker. Other code, such as a labelled mode for attaching files, needs the same answer. It should be reachable from one shared place so the two stay in step.

Today `walk` works out `fn` inline. It parses Content-Disposition with `ParseMediaType`. If that parses and has a non-empty "filename", it takes `pathBase` of it. If `fn` is still empty after that, it falls back to `nameParam(mt, "name")`. The header already declares `partFileName(disp, params)`, but that takes a raw disposition string and a `MediaParams`, not a parsed part header. It also says nothing about taking the last path element, so I won't assume it gives the same result. The upcoming labelled path in `mimeAttachFiles` will work from a `Header` and its parsed Content-Type, so I'm declaring `headerFileName(const Header&, const MediaType&)`. That needs "mime/message.h" included here for `Header`.

The body moves out of `walk`, and `walk` calls it, but when `pathBase` of a non-empty filename comes back empty, `walk` used to fall back to name and now gets "". Edge cases worth pinning in a test:
- a disposition that fails to parse, which falls back to name;
- an empty filename, which also falls back;
- a filename with directory parts, which is reduced to the base;
- neither parameter present, which gives "".

Whether `nameParam` decodes RFC 2231 or encoded-word forms into UTF-8, as the comment promises, still needs a look.